This program keeps its own copies of the GPIB end-mode and termination numbers. It defines "EOI with the last byte" as 2 and "stop at EOI" as 0x100, and passes them to Send and Receive. The binding header already names these values for programs. The binding header and the test support also each carry their own copy of the status bits and error codes. Those copies can drift apart, and a wrong number sends the wrong termination to the instrument without any error. The program should use the interface's names, so there is one source for each value.

At the moment SendCmd, Query and SendBlok pass SEND_EOI_LAST (2) as the Send end mode. Query also passes RECEIVE_TO_EOI (0x100) as the Receive termination. These are file-local constants placed next to BOARD and INSTRUMENT. They happen to match the binding header's DABend and STOPend today, but nothing ties them together. The binding header now notes that the driver numbers DABend and NLend the other way round from the program side, and that the binding converts between them. So the program-side value is the only correct one to pass, and a hand-copied 2 is one more place that could silently disagree after a change.

I am dropping both local constants and using DABend and STOPend directly. Once the duplicate ibsta and iberr tables leave the binding header, STOPend and the status bits probably come from the driver header's constants section, with the names explained in gpib_codes.h. Keeping the two local constants as aliases for the interface names would leave a needless second name for each value, so I remove them. BOARD, INSTRUMENT, REPLY_MAX and the query strings stay as they are. Query's clamping of ibcnt to REPLY_MAX is not touched.

The other users of these names have to move with this. The simulator tests switch from the sim ABI header and SIMGPIB_ names to gpib_driver.h, GPIB_DRIVER_DABend and the shared ERR, END and STOPend. The test driver switches to GpibDriverAddr and GPIB_DRIVER_NOADDR. Callers of gpib_error_name or gpib_status_names may still need a check, since those declarations are leaving the binding header. A test should pin down that the end mode recorded by the test driver for SendCmd and SendBlok is the converted driver DABend, not NLend, and that Query's Receive uses STOPend.